When a wizard page keeps Next disabled, the user is not told why. They only see a greyed-out button. The dialog should show what is still missing, such as a product name, a valid version, or files in a group, next to the navigation buttons. That way users know how to go on.

Right now each page works out a bool and calls EnableNext. ProductPage checks for a non-empty name and IsVersionValid, and GroupsPage checks whether any group has files. The reason never reaches the dialog. The button row puts a stretch between the undo buttons and Back. I'll replace that stretch with a label that takes the same room. Its size policy will be Ignored so a long message gets cut instead of widening the dialog, and its tooltip will carry the full text. In the header I need an optional-string setter on WizardDialog that enables Next exactly when nothing is missing and fills the label otherwise. I also need a QLabel forward declaration and a member for the label.

EnableNext has to clear the label and its tooltip. Otherwise a page that still calls the bool form would leave a stale message behind. The setter goes through EnableNext first and then sets the text. The rule functions should live outside the UI. ProductNextProblem reuses the exact messages that StoreProductFields already shows, so the label and a refused store say the same thing. A test should check that Next enables only when the rule returns nothing, that the label empties in that case, and that the tooltip matches the label text.